When a file name contains control characters, such as an ANSI escape sequence, an embedded newline, or a C1 control like U+0085, the CLI's per-file report prints the raw bytes. This can clear or recolour the terminal, or split one report line into what looks like two. Such names should appear in the report in a visible escaped form, so each file still gets exactly one line of its own. The files themselves should still be processed and encrypted like any other file.

Today the report already escapes names that are not valid UTF-8. A Latin-1 "café" comes out as caf\xE9.txt with the "not valid UTF-8" message. Names that are valid UTF-8 but contain control characters are probably written through unchanged, though that still needs a look in the code that formats each report line. An ESC byte goes straight to the terminal. A newline inside a name starts a new report line partway through an entry. U+0085 is a C1 control that some terminals treat as a line break.

I want the escaping to reuse the same \xNN form that is already used for invalid bytes, with uppercase hex. It should be applied per UTF-8 byte. That way ESC shows as \x1B, a newline as \x0A, and U+0085 as \xC2\x85, the two bytes of its UTF-8 encoding. Escaping per byte rather than per code point keeps one consistent notation for both cases. I would rather escape in the display path than reject these names, because they are legitimate and openable. The file is still opened by its real name, and only its shown form changes. Printable characters like ? * : must stay as they are, since the existing cases cover them.

The test extends everyNameIsAccountedFor with the three new names. It moves the counts to 8 processed and 7 encrypted, and checks that every encrypted file's contents changed. It must pin down that each escaped name appears right after a newline and is followed by a space, which proves it begins its own report line. It must also check that neither the raw ESC nor the raw U+0085 character appears anywhere in the output.